On the old jetty scene, the way on to the far shore responds only to clicks over a flat strip at the jetty's end. It does not respond over the glowing marker that shows where the way is, and much of that marker's bright centre sits above the clickable area. Players who click the light get nothing. The clickable region should cover every bright part of the marker light and every plank of the raised bridge, so that clicking what the game points at works. It must still never overlap the rowboat's clickable area.

At present the jetty's way on is built in OldJetty with Square(JettyWayOn, 56, 36). That is a rectangle 112 wide and 72 tall centred on the way's middle. The effects draw the gate glow and the bridge picture about that same middle. The glow's bright heart rises above the jetty's end, so its upper part falls outside a rectangle only 36 pixels high on each side, and clicks there go nowhere. The hidden-object boat's entrance, with BoatOutline, sits nearby, so I can't simply make the rectangle much taller or wider without the risk of it overlapping the boat.

I'll add an Oval helper next to Square. It gives sixteen corners on an ellipse about a middle, rounded with std::lround, which needs <cmath> and <numbers>. The way on will use Oval(JettyWayOn, 58, 76). The ellipse gets the height the light needs, while its narrowing ends keep the foot and the sides clear of the boat, which a box tall enough would not. Sixteen corners is enough to follow the curve at this size. The rounding to integers can cut slightly inside the true ellipse, so the bright pixels near its rim are the ones to check.

The test should read the built scene from the packed folder, so it exercises the real XML rather than the helper. It finds the "s0_2-s0_3" and "s0_2-s0_2_1" Perehods and parses their Poligon1 strings. For s0_GateGlow.png and s0_2_Bridge.png it loads the surface and places it centred on JettyWayOn, the way the effects place it. It then asserts that every pixel at or above a brightness threshold lies inside the way's polygon. I'll use 64 for the glow so only its bright heart counts, not the faint halo, and 128 for the bridge so only solid planks count.

The test also insists that at least one pixel qualifies, so a blank or misread alpha can't pass vacuously. Last, it scans the whole 800 by 600 screen and asserts that no point inside the way is also inside the boat. That pins the non-overlap directly instead of trusting the chosen half-sizes.